Today the console tool prints "Zu senden: N Kunden mit M Anlagen." to stderr before every send, even when the send is normal. A successful send should stay silent. The line should appear only when the document has no installations, because then the send just empties the analyser's customer memory and that cannot be undone.

Right now Jobs::finishSend builds the text itself with texts::sendCountLine and gives the finished QString to the announcer. The console tool then writes whatever it receives. The tool has no way to tell an ordinary send from one that only erases. The only thing it could do is parse the line, and that would be fragile. So I will have the announcer take the zivimport::SendCounts directly, in the header, the member and the setter. Each listener can then decide for itself. The console tool returns at once when installations > 0, and otherwise it formats texts::sendCountLine and flushes it. The rule belongs to the tool, not to Jobs, so Jobs stays neutral. A GUI listener could later announce every send if it wants to.

The header comment on setSendAnnouncer, the file comment of the console tool and the -s/-S help text all still describe announcing every send, so they need rewording. The existing console send tests, with 2 customers and 3 installations, should now expect empty stderr. A test with zero installations should confirm that the line still appears.